While the setup program runs, and while the package is being unpacked, the progress dialog does not answer. Windows cannot be moved or repainted, and the dialog looks hung. The dialog should keep responding for the whole time the installer waits on this work, so users do not think the installer has frozen.

Today RunSetupCommand reads [Cmd] FileName, builds the command with SetupCommandFor, and calls platform::RunProgram, which blocks until the program ends. That wait happens on the thread that owns the progress dialog, so no window messages are handled. I want the caller, which is the dialog's runSetup step, to pass a callback that RunProgram calls whenever the thread has messages. The callback must take all of them, as the dialog's show does. Passing it through is better than moving the run to another thread, because RunProgram and the Operations table already keep the call synchronous and the exit-code handling stays as it is.

The new parameter is a const std::function<void()>& that defaults to empty. Existing callers stay valid, and an empty callback simply means nothing is pumped. On POSIX there are no window messages, so the callback is never called there. ExtractItem and ExtractPackageFiles get the same kind of callback, and RunWithDialog hands the dialog's Breathe to ExtractPackageFiles and to RunSetupCommand. A test should check that the callback reaches the platform's runProgram and that exit codes, 3010 included, come back unchanged. The header includes <functional> twice; the second include is harmless but probably worth dropping.